Scripts that use the restart commands "Reboot Computer", "Reboot and Resume" and "Reboot and Login" cannot run today, because the interpreter does not know these commands. These commands should restart the machine and end the script. The two resume variants must also bring the setup back after the restart. "Reboot and Resume" starts it once. "Reboot and Login" starts it at every log-on until it runs. In both cases the setup starts with its original command line. Without this, installers that need a restart in the middle of their work cannot be reproduced.

Right now the program command table registers only "Run Program", so a script that reaches any of the three reboot commands has nothing to dispatch to. The platform layer now exposes `Process::RestartComputer(by)`, which restarts the computer. The sandbox keeps it until the machine carries out the reboot. The logon side is now `LogonCommands`. It handles both the RunOnce and Run keys, so the registry is the natural channel for resuming the setup.

I give all three commands a shared tail that asks the current process to restart and then calls `EndRun()`. Per the interface comment, the caller ends its own run. The `by` text names the product and the statement, or only the statement if the product name is empty. I ignore the result of `RestartComputer`, so the run ends either way. For the resume variants, I write a value under RunOnce or Run before restarting. The value is named after the eight characters that follow the `{` in the product code, which is what the request describes. That test run already uses "A1B2C3D4" as a RunOnce name, which matches this shape. If the product code has no brace or is too short, I skip the write and still restart.

The command starts the package path when there is one, otherwise the exe path. I always quote it, because `CommandLineStart` takes the first word as the program when the text is unquoted, and a path with blanks would then break. The original command line is appended only if it is not blank after trimming. The root is LocalMachine when ALLUSERS reads as true, and CurrentUser otherwise. A failed write must not stop the restart. "Each start removes the value" refers to the setup's own start-up handling. That behaviour probably lives elsewhere and still needs a look; otherwise a Run entry would loop forever.

Tests should check three things. First, each command records a restart and ends the run. Second, the value has the right root, key, name and quoted command, with or without arguments. Third, no value is written when the product code has no brace.